In quelt-cp, the messages about a missing file on a disk or about a name that matches nothing are built by hand. Each formats the image path itself and passes the whole line to printDiagnostic. Other failure messages go through the shared diagnostics path. These should match them: the usual "quelt-cp: FILE: REASON" shape, with the image as FILE, so that every error looks and behaves the same.

Right now selectMatches and reportNoSuchFile call printDiagnostic with noMatchFormat, noSuchCopyNumberFormat or noSuchFileFormat. Each passes imageOf(request) as the first value, so each format string carries the image path and the line shape itself. The rest of quelt-cp is moving to fail(file, reason) from companion/diagnostics.h, with fail(operand, formatted(...)) for worded reasons. I will do the same here. I pass request.image as the file and format only the reason with formatted(), keeping the disk number, the shown name, the written count and the stem in their current order. Doing it this way, instead of keeping printDiagnostic and adding a program-name prefix to each format, keeps the "program: file: " prefix in one place.

This probably means the three format strings in copy_messages.h must drop their leading image and "%s:" part so they hold only the reason. They need a look alongside this. Tests should pin the full line, for example "quelt-cp: IMG: " followed by the noSuchFileFormat reason for a file not on the disk. The copierLine helper builds exactly that line. A test should also cover the copy-number case, where the stem is cut at the last '~'.